Reading the upload history from a given date should return exactly the uploads stamped at or after that date, newest first. Today that range read is slow on a large history, because the whole table gets scanned when only a few recent rows match. The results must stay the same while the read gets faster.

Today ReadUploadRows appends "where UploadTime >= ?" to the select and then orders by Id, ascending or descending depending on oldestFirst. The stored time text sorts the way time does, so the comparison should be able to use the index on times. With both the filter and "order by Id desc" in one statement, though, SQLite's planner prefers to walk the whole table backwards by Id and test each row, rather than use the time index and then sort the few rows it finds. I plan to move the date test into a subquery, "Id in (select Id ... where UploadTime >= ?)". The time index then picks the rows, and the outer query reads them by Id in the requested order. Rows stay in written order even when the clock was set back between uploads.

This test should pin down that the results do not change. Since 2025-06-02 10:00 exactly must return /media/b then /media/a, so the bound is inclusive. One second later must return nothing, and a failed read must not come back as an empty list.